Today every filter constructor rewrites the process-wide kernel table while other filters' streaming threads may be calling through it, so creating a second filter can swap kernels under a running one. The table and the kernel selection behind it are also two parallel things, and the prepared-rows policy is recomputed separately from them. The kernels should be chosen once, when the module loads, for the detected CPU features masked by QX_CPU_MASK. Filters should only read that choice. Tests and benchmarks still need a way to pick another tier and go back to the load-time one.

Right now the kernel table is filled slot by slot. InitKernelTable and InitKernelTableWithMask write CopySpanEntry, FillSpanEntry, BlendSourceAlphaEntry and the rest, and a separate KernelChoice, from kernel_choice.h through KernelsFor and ChosenKernels, carries the conversions, row copies and composite rows. A filter's construction calls InitKernelTable again. The test file copes with this by snapshotting the entries during static initialisation and restoring the table in TearDown. PreparedRowsPay lives in the prepared-blocks code and derives its answer from ChosenKernels each time it is asked.

The problem is the write on filter creation. The kernels depend only on the CPU and QX_CPU_MASK, and neither changes over the life of the process. Re-running the selection from a constructor therefore gains nothing, and it rewrites slots a streaming thread on another filter may be reading. Keeping two structures also leaves room for the table and the choice to drift apart. I want one KernelTable type holding every kernel pointer and the preparedRowsPay flag. ChooseKernels(features) should return a reference to a static table for that feature set, and Kernels() should return the process's current table. The current table is chosen at load from DetectKernelFeatures() masked by CpuMaskFromEnvironment().

I could keep per-slot writes and simply stop constructors from making them. But the concurrency test would still let readers see a half-switched table whenever a test changes the mask. Swapping one pointer to a whole, immutable table means every call meets a complete set. For tests I add SetKernelMask and ResetKernelMask, and the concurrency test's writers loop over SetKernelMask instead. The preparedRowsPay flag is decided alongside the kernels in each table, keeping the same rule as before: the prepared row has a vector tier, or the fused alpha row has none.

Other code has to follow. The benchmark's Tiers template should take a KernelTable member pointer and call ChooseKernels. RegisterCopies drops its InitKernelTable call, because the load-time table already honours QX_CPU_MASK. The prepared-drawing tests switch to SetKernelMask(0) and Kernels().preparedRowsPay. The old PreparedRowsPay function and kernel_choice.h go away, and I still need to check every remaining caller of the Init functions and the Entry accessors. StampEntry stays, since the stamp slots are fixed.

There are some edge cases. The environment test now sets QX_CPU_MASK and asks ChooseKernels(ProcessKernelFeatures()) instead of mutating the process table. That only works if ProcessKernelFeatures reads the variable on each call. A value like "not a number" must still fall back to the full feature set. Bits outside the kernel feature bits, such as kCpu3DNow or kCpuTsc, must still select the scalar table. Tests that pick tiers must call ResetKernelMask afterwards, or later tests would see the wrong table.

The tests should pin down several things. The table in use at load is identical to ChooseKernels of the masked detected features, and ctest also runs this with QX_CPU_MASK=0. For every subset of kernel feature bits, SetKernelMask yields exactly the ChooseKernels table, choosing again changes nothing, and ResetKernelMask returns to the load-time table. preparedRowsPay should match the composite-row rule for every feature subset. In the overlay tests, creating a second filter must leave &Kernels() unchanged even after a mask has moved it off the load-time table.